The settings-file read and write routines report failures straight through the platform prompt, as an error dialog. That ties them to the windowing layer. Tests have to swap in a recording prompt, and every caller gets a dialog whether it wants one or not. The settings-load side talks to the registry directly in the same way. I want reading and writing a settings file to report their errors to whatever the caller provides. The messages and the "Error" caption should stay exactly as they are, so the GUI and command line behave the same and tests can check the reports without any platform prompt.

Today ReadSettingsFile and WriteSettingsFile call a local ShowError helper. That helper forwards to platform::ShowMessage with the "Error" caption and platform::Icon::Error. Read reports "Cannot open file:" when the prefix cannot be read, and otherwise whatever failure CheckSettingsFile returns. Write reports "Cannot create file:" for CannotCreate or CannotOpen, and this covers a directory standing where the file should go, which maps to EISDIR. It reports "Error writing file:" for any other non-ok result. The problem is the hard dependency on platform/prompt.h, which means the tests need platform::RecordingPrompt.

My plan is to give both functions a MessageSink& parameter and call messages.ShowError(text, kErrorCaption). I'll pass the sink in explicitly rather than keep a global seam, because settings_load is moving the same way: it is taking a SettingsStore instead of touching platform::Registry itself. Taking the dependency as a parameter keeps the two pieces consistent. The icon stops being this file's concern, so I'm dropping it. Presumably the platform-backed sink picks an error icon itself, though I still need to check that. The texts and the "Error" caption stay untouched, and so do the rule that a failed read leaves the caller's record alone and the rule that a longer file is read only as far as the record.

The callers need updating. The command-line ReadSettings and SetSettings, and SettingsSession's Open, WriteTo and OpenFor, will pass platform::PromptMessages(), and platform::RegistrySettings() where the load helpers now want a store. The tests switch to test_support::RecordingMessages. They should pin down four things: exactly one message per refused read, with the caption "Error"; the record left unchanged after a failure; no messages on a successful round trip; and, in the fuzz test, a read that succeeds exactly when nothing was reported. A folder target must also give a write failure that gets reported, with the folder still in place afterwards.